The test code for the HTTP transport does not follow the project's naming rules. The scripted-server callbacks bind a local helper lambda to a single upper-case name, `W`, so it looks like a type or a function rather than a local variable. The rest of the codebase is being moved to one convention: PascalCase for functions, snake_case for locals and parameters, and snake_case with a trailing underscore for members. These tests should match it, so that a naming check passes and readers are not misled about what the name refers to. Test behaviour must not change.

In this test file, each scripted HTTP handler starts by defining a small lambda, `auto W = [&](const std::string& s) { ScriptedHttpServer::Write(fd, s); };`, and then writes every response through it. Usually that is `return W(...)`, so one write ends the handler. `Script` does this for DELETE, for the GET resume branches, for initialize, for tools/list, and for most named tools. The lambda in `HttpServerRequestsTest.NotificationBodiesIgnoredAndQuestionsAnswered` does the same. The name works, but it is an upper-case identifier for what is only a local variable.

The rest of the tree is being brought under one naming scheme. Free functions such as `buildConfig`, `wrapLineCount`, `runeLen` and `separatorLine` become PascalCase. Members such as `histIdx_`, `contentType_`, `sinkErr_` and `inTag_` become `hist_idx_`, `content_type_`, `sink_err_` and `in_tag_`. Parameters such as `baseURL` and `apiKey` become `base_url` and `api_key`. Under that scheme, a local that holds a lambda is a variable and should be lower case. So `W` becomes `w`. This is probably what a naming check flags.

I could instead turn the lambda into a named helper function in the anonymous namespace. That would mean passing `fd` explicitly at every call, and it would change the shape of the test for no gain. The lambda exists only to capture `fd`, and keeping it local keeps each handler self-contained. Renaming the variable is the smallest change that fits the rule. It also leaves the `return w(...)` pattern untouched; that pattern relies on the lambda returning void, so the handler's void return still type-checks.

The risk in this kind of rename is a missed call site, and this test has several paths that do not return through the lambda. In `Script`, the `echo` branch calls the lambda without returning and then calls `srv.Hang()`. The final fallback at the bottom also calls it bare. In the second test, the GET branch writes and then hangs. After the early returns, the handler ends with one more write that sends the initialize answer with the `Mcp-Session-Id: s` header. Every one of these has to become `w`, including that last line. A leftover `W` would not compile, because nothing else by that name is in scope. I will search the whole file for the old name rather than trust the obvious uses.

Nothing outside this file depends on the lambda name, since it is local to each handler. The other renames in the tree do touch call sites, such as tests calling `BuildConfig` and the `inputModel` methods. Those are handled alongside this one, and it is worth checking that this file calls none of them under their old names. String literals and SSE payloads stay as they are: event ids like `resume-` and `again-`, the `retry:` values, and the 300000-bracket deep payload. Only the identifier changes.

No new test is needed, because this is a pure rename. The existing HTTP transport tests are what pin it down. They must still build, and every scripted behaviour must produce the same results as before: the SSE answer split across two data lines, the resumed stream, the 404 session expiry, the dropped body, and the elicitation question over GET. If they all pass unchanged, the rename is complete and has no effect on behaviour.